When the decrypted credential plaintext is not a JSON object of strings, loading fails as Corrupt, but the error detail can quote parts of the decrypted text, and that detail is written to the log. The detail should still explain why parsing failed without ever echoing any secret value or fragment of the plaintext.

Right now load_credential_secrets returns SecretsError::Kind::Corrupt with a non-empty detail for malformed plaintext, and the test only checks that the detail is non-empty. Because the detail ends up in the log, it must not carry any of the parsed content. That rules out quoting tokens, including near-miss literals like a broken "true", and rules out numbers or echoes of the "last read" kind that parser messages often include. The parser's error path probably builds its message from the bytes it was reading, so the fix is to have it report only the kind of failure, such as "expected object" or "value is not a string", perhaps with a byte offset, and never the text.

I'm widening the test so every bad input except the null one carries a marker: "hunter2" in arrays, bare words, unterminated objects, missing commas and mangled literals, plus the distinctive number 1234567 for non-string values. For each case the detail must stay non-empty and must contain neither marker nor the phrase "last read". The valid object with whitespace and a \u00e9 escape still has to load unchanged, so error reporting is tightened without altering what parses.